Several source files, including the one holding composeLine, run past the column width the project's formatter expects: long signatures, long append chains and long initializer lists sit on single lines. Bring them into line with the formatter's wrapping so diffs stay readable and formatting checks pass.

The function composeLine in the brivane::logger namespace trims trailing slashes from file, builds a string from the file, function, line number and message, reserves capacity, and returns the joined text. Its behavior is correct. The problem is layout: the signature and the chained append call both exceed the column limit the formatter now applies. The same kind of overflow shows up in the chat decoder, the chat request job and LogManager. Those also have one-line function bodies that the formatter expands, and trailing comments that take two spaces instead of one.

I reflow only, with no semantic edits. I wrap the parameter list after function and put each append on its own line, so later edits to the separator strings touch one line each. The reserve arithmetic and output format stay exactly as they are. A test can pin composeLine's output for a path with trailing slashes, to confirm the reflow changed nothing.